When a script stops partway through a run, for example on a division by zero, or when a native call such as setting a texture fails, the user gets no indication of which source line caused it. The compiled instruction stream keeps no record of where each word came from. A run that stops should report the line it stopped at, along with the lines of the calls that led there. The code listing and anything else that reads the instruction words must see exactly the same words as they do now.

Right now CodeBlock is just a vector of int32 words. append pushes one word. emit pushes the opcode and then each operand directly onto words_. Nothing ties a word back to source text. So when the machine stops at some instruction index, or a native records its call site, all I have is an index with no line to map it to.

I'll keep a parallel vector holding one source line per word, filled from a current-line value that the compiler sets as it moves through statements. Putting the line inside the word stream itself would break data(), the listing, rotate and every reader that walks opcodes by their operand counts. So I keep it beside the words. For that, emit has to go through append rather than pushing onto words_ directly, or operand words would get no line entry. clear must empty both vectors. lineOf returns 0 for an index outside the block, because a stop pointer or call site could sit past the end, and 0 already means "no position" in the error reports.

rotate moves words in place and I still need to check it. If it reorders words_ without reordering lines_, the lines stop matching their words. It has to rotate lines_ over the same bounds. Tests should cover a few things: lines_ stays the same size as words_ after emit and append; lineOf returns the line that was set when each word was emitted, including operand words; out-of-range indices give 0; and after clear, size is 0 and lineOf returns 0 for any index.